A transfer whose output file name is already near the file-name length limit fails: the temporary ".syn" file beside it gets a name that is too long. Any output name that fits should be downloadable. If creating the temporary file fails, the error should name the output, not the temporary path.

Today synFile::open builds its temporary path as the output path plus a dot, a random part and ".syn". It opens that path exclusively and reports any failure against that temporary path. For an output whose last element is close to NAME_MAX bytes, the added decoration pushes the name past the limit. The open then fails with "file name too long", even though the output name itself is fine. writeFileAtomic has the same flaw with its ".NAME.tmp-" template. I'll put the naming logic in one place, a sibling-path helper in the fs layer. It cuts the last element short, at a UTF-8 character boundary, as far as the directory's limit requires. I want the directory's real limit from pathconf, falling back to NAME_MAX. Patching each caller on its own is the alternative, and I'd rather not do that.

A name that does not fit on its own should fail just as opening it would, naming the path. synFile::open then retries over the helper's result and reports errors against outputPath. The header comment should say both things. Tests should pin down the cutoffs at 242 and 243 bytes, cuts that back off a multi-byte character, a 255-byte name written atomically, and error texts that name the file.